Our `Result` type does not read like `std::expected`. Callers test success with `ok()` and can hand back a bare error where a result is expected. Anyone who knows the standard type has to learn a second vocabulary, and any later move to `std::expected` would mean touching every call site by hand. I want `Result` to follow the `std::expected` conventions: `has_value()` for the success check, and an explicit `Unexpected(...)` wrapper when returning an error. The kqueue, runtime, framing and listener test suites need to keep compiling and passing under that interface, with their checks unchanged.

The kqueue tests check most fallible calls with `.ok()`. That covers `Kqueue::create`, `push`, `read_event`, `write_event`, `add`, `remove` and `wait`. The runtime fixture, the framing tests and the listener tests use the same spelling on `Tarn::create`, `Tarn::start`, `spawn`, `join`, `block_on` results and `IpcListener::bind_path`. Elsewhere the tests already lean on the other half of an expected-style interface: `*first`, `kq->add`, `std::move(kq).value()`, `.error()` compared against `Errc::stopped` or `os_error(ENOENT)`, and the plain truth test in `if (!conn)`. So `ok()` is the main accessor whose name differs from `std::expected`. The other is the implicit conversion from an error, as in `co_return conn.error();` in `serve_one`.

I want `Result` to present the `std::expected` surface so that code written against it reads like standard C++. A later switch to the standard type should then be close to mechanical. That means `has_value()` is the success query, and errors are returned through an `Unexpected(...)` wrapper rather than converting silently. I could keep `ok()` as an alias next to `has_value()`, which would spare the churn. But then the codebase would carry two spellings indefinitely, and any eventual swap would still have to hunt down every `ok()`. I'd rather settle on one name now.

The risky spots are where a `Result` sits inside a `std::optional`. Examples are `got` in the interrupted-wait test, `got` in the framing tests, and `served` in the listener test. In `got->has_value()` the arrow reaches through the optional, so the call still asks the inner `Result`, exactly as `got->ok()` did. The outer checks, `!got`, `got &&` and `served &&`, stay as they are. I have to be careful not to write `got.has_value()` anywhere. That would quietly ask the optional instead and compile fine. The double dereference `**got` is untouched.

`Result<void>` needs the same query, because `push` results, `send_frames`, `join` and `serve_one` are all void results checked with `has_value()` now. The conversion change bites in coroutines. `serve_one` returns `Task<Result<void>>` and currently does `co_return conn.error()`, which must become `co_return Unexpected(conn.error())`. Other library code that returns a bare error from a function or coroutine probably needs the same edit. That still needs a look across the sources, since the compiler will flag those returns only if the implicit conversion is actually gone.

The timer test assertions on `remove(...).error()`, and the `push(3).error()` check after `close_user_queue`, keep their exact expected values. I'm only renaming the success query, not changing which calls fail or with what. `ASSERT_FALSE(r.has_value())` followed by `r.error()` in the broken-pipe test keeps the same order as before, so the error is only read once failure is established.

For verification, the existing suites are the pin. Every assertion should keep its meaning, and the kqueue ordering tests should still pass with identical expectations. Those cover duplicate user ids, stop coming ahead of ready sockets, and read and write interest firing separately. The same goes for the peer-close and reset tests, the timer replacement test and the interrupted wait. Beyond that, the useful check is at compile time: code still calling `ok()` or returning a raw error should no longer build, so nothing keeps the old idiom by accident.